If a user gives the list file the name of the canon file, TENEBRA.TXT, the program truncates it and destroys the data the options read from that directory. This also happens with the name in another case or with another name for the same file, such as a symlink. Such names should be refused with a clear reason, and the canon file should be left untouched.

Right now `ReportSink::openFile` rejects names that contain a path separator, empty names and names with a NUL. Any other name goes straight to an open with `std::ios::trunc`. So "TENEBRA.TXT", "tenebra.TXT", or a link such as "CANON.TXT" that points at it all wipe the canon file before anything is written. I will refuse the name before the open, and the check has two parts. An uppercase comparison against the canon name catches case variants on filesystems that fold case, and also where the file does not exist yet. A `std::filesystem::equivalent` call through an `error_code` catches symlinks and other aliases. That call reports an error when either file is missing, and I treat that as "not the canon file" rather than failing. A plain string comparison alone would miss the link case.

While I am here I will also reword the failure messages into one form, "Cannot create the list file NAME (reason)". The existing test's "path separator" substring still matches the new text. The test should add a mixed-case name and a symlink to a real TENEBRA.TXT. Both should expect a reason containing "canon file" and no open file. Afterwards the test should check that TENEBRA.TXT still holds its exact original bytes.